The test that checks the indented writing of a compact list requires every piece but the last to be at least a megabyte. Once the writing is split into parts that can run side by side, that no longer holds. The test should still catch output flushed in many small pieces.

Right now IndentsAsTheCompactTextIndented walks the pieces by index. It expects each piece before the last to be at least 1 << 20 bytes, then compares the joined text with json::indentRaw applied to compactFields(body). I am making the writer do part of its work on a thread of its own, falling back to running it in place when no thread can be had, and giving each writer its own name finder. Where two parts of the work meet, a piece can probably end short of a megabyte, so the per-piece check would fail even though the output is correct.

I could exempt the boundary pieces, but that ties the test to how the work is split. Bounding the count is simpler. Megabyte pieces of the body plus the close of the list give at most written.size() / (1 << 20) + 2 pieces. For a small body that allows two. The equality check against the two-step result stays as it is, and it still pins down the content for every prefix.